Version comparison mishandles text mixed with digits. "2.0rc10" sorts older than "2.0rc9", and some triples compare inconsistently, so a sort or update decision can go wrong. Digit runs inside a component should compare numerically, and the order must stay consistent across all mixes.

Today CompareComponents compares two components as numbers only when IsNumber holds for both, meaning both are all digits. Any other pair falls back to CompareBytes. Mixing those two rules breaks transitivity: "1a" < "9" as bytes and "9" < "10" as numbers, yet "10" < "1a" as bytes. Also "rc10" loses to "rc9". Putting all-digit components in their own class ahead of the rest would restore consistency, but it would still leave "rc10" wrong. So I am making the comparison walk tokens instead. A digit run is one token, compared by value with leading zeros dropped, reusing CompareNumbers. Every other byte is a token compared as an unsigned byte.

A digit run against a non-digit byte compares the way any digit byte would. That is consistent because no other byte falls between '0' and '9'. Plain lexicographic order over these tokens is then a strict weak order. Equal-length digit runs still reduce to byte order, so "1.9" < "1.10" and "" stays oldest. The header comment needs rewriting to match. Tests should cover "2.0rc10" > "2.0rc9", "!" below digits and "a" above, and a pairwise check over a sorted list like "1", "1a", "9", "10".